Every source file of the app pulls in one catch-all dialog header that declares nearly everything. A change to any command, export or selection helper ripples through the whole app, and no file says what it actually depends on. The folder-mode header must include that big header only because it declares the folder export, whose parameters are batch-export types. The folder export ("Export All" and "Export Listed" with a folder open) also sits apart from the single-archive batch export. I want each file to include only what it uses, with both batch exports living together. Behaviour must not change.

This file holds OnExportBatch, the export over the single open archive. It runs Export_RunJob inside window.RunJob and ends with App_BatchSummary. The folder version, App_ExportFolder, is declared in the folder-mode header and probably defined with the folder-mode code. Its signature takes a BatchExportRequest and ExportJobOptions, so the folder-mode header has to drag in everything the catch-all header brings. Most other files include that header too, just to reach one or two declarations.

I'm moving App_ExportFolder here next to OnExportBatch and dropping its declaration from the folder-mode header. That header then needs only viewer_state, viewer_window and string. I could instead keep the function where it is and give the folder-mode header a narrower batch-export include. But the two exports share App_BatchSummary, the progress sink and the summary fields, and keeping them side by side makes it easier to keep them in step. App_SelectionDetails and App_ClearSelection move to the selection code for the same reason. Every file swaps the big include for the specific ones it needs, here batch_export, find and gameset.

App_ExportFolder builds, for each archive, the entry slots to export. When the listing is not narrowed, or the user asked for all, it reads each archive's lines with ArchiveTree_ReadLines and takes every slot. An archive whose lines fail to read is left empty and skipped. When narrowed, it takes only the folder hits. It sorts each archive's slots into record order, because that order decides which of two same-named entries keeps the plain name, as quillon-cli extract does. Gameset_ExtractFolders gives each archive's subfolder under the chosen one. The job opens each archive that has slots to export in turn. If an open fails, all its slots count as failed, a failure line is recorded, and the progress base still advances so the bar stays right. Each archive's summary is added to the total. The loop stops once a part reports cancelled or a failed folder.

Several other things change with it. The command table's refresh becomes App_RefreshCommandRows. App_RefreshCommands moves behind its own header and runs whatever InitMainDialog hands in, so callers no longer need the command table's header. The find-contents header, outside edits, mods and the PNG export code each get their narrow includes. Anything that still names a declaration only the old header gave will fail to compile, and that is the check I'm relying on. The removed sound helpers still need a look to confirm they now live elsewhere.

A test should pin down that behaviour is unchanged. Export Listed in a narrowed folder writes only the hit entries, each into the folder Gameset_ExtractFolders names for its archive. Export All writes every entry in record order. An archive that will not open adds its slot count to failed without stalling the progress total. Cancelling stops further archives.